The About box is built when the program starts, though most runs never open it. Today its picture is drawn at construction, so every start pays for a drawing nobody sees. The picture should be drawn only when the box is first shown, and kept for every later showing. Start-up should cost less, and the box should look the same as it does now.

TForm3's constructor makes an anonymous QLabel on the white panel, sets it to aboutPicture() at once, and places it at 99,10 with size 203x95. Form3 is created at start and stays hidden, so aboutPicture() is probably run in every run even though the box opens rarely. I keep the label but store it as a member, Image1, so the box can reach it later and a test can look at it. The pixmap is set in an override of showEvent, and only while Image1->pixmap() is still null. That way the first showing draws it, and later showings reuse the same QPixmap instead of drawing it again. The header then needs a forward declaration of QLabel and the protected override. The preferences window gets the same treatment for its masks picture, which keeps the two consistent.

The test should build its own TForm3. It checks that the pixmap is null before the box is shown. After the window is exposed, the pixmap should be non-null and match the label's size. It should be a real drawing rather than a flat fill, so sampling every other pixel should find more than 20 colours. Finally, after a hide and a second show, the pixmap's cacheKey should be unchanged, which proves it was not redrawn. The existing test that opens About on its first page should not be affected.